When the library is built as a shared library, client code cannot link against `Colouring::gradient` because the type is not exported. This breaks programs that want to parse a `--gradient`-style spec themselves the way kavelo-banner does. The `Request` documentation is also thin or misleading. It does not say how `align` behaves without a width or for a FIGlet font, or what `ambiguous` actually changes. The `cellAspect` default is described in terms of the ambiguous width, not the mode's cells. The public header should be linkable and should describe what the options really do.

Today `Colouring` is a plain struct whose only function is the static `gradient`. Nothing marks it for export, so with hidden visibility or a Windows DLL the symbol is probably missing from the shared library. I am making the same fix to `Stacker` in its header, so I include "kavelo/export.h" here too and put `KAVELO_API` on `Colouring`. Marking the whole struct rather than the single function keeps any member added later exported as well. I leave `Request` unmarked because its visible members are data fields with defaults. Whether it needs the macro later should be checked if it gains out-of-line functions.

The comment changes bring the header in line with behaviour. The `gradient` doc now says a colour list needs two colours or more. I still need to check that a single colour like "red" really yields nullopt, otherwise the comment is wrong.

For `align`, the doc should say three things. With a width, lines are placed within it. Without one, they are placed within the widest line, which matches the new `Stacker` wording about `finish()` placing centred or right-aligned lines within the widest. A single line that fits is placed within the width, or within 80 columns without one. For a FIGlet font, Left means the side the font prints from.

For `ambiguous`, the doc should say three things. Ordinary mode pads the narrower of its dot and space strings with spaces, and under Wide, a blank half-block cell is two spaces. A mode whose cells cannot line up under Wide is Misaligned. The `cellAspect` default now follows the mode's cells: 1:1 when a cell is two columns wide.

A test should link against the shared build and call `Colouring::gradient` with a named gradient and a colour list. It should also pin the one-colour case. If it is cheap, it should also check that a single fitting line without a width is placed within 80 columns when centred.